The benchmark defines its own throwaway transport host that stubs every host callback with fixed values. That duplicates a no-UI host that other headless users probably need too. The benchmark should use a shared, reusable headless transport host instead.

Right now the benchmark's Show struct holds a local BenchHost that implements ITransportHost with canned answers. SlotMs forwards to the file's SlotMs, TimelineWidth returns 100000, ViewWidth returns 1000, ScrollOffset returns 0, HasWaveform is true, ProjectModified is false, and ScrollTo, ShowTime, PlaceMarkers, ShowRecordMode and TakeSnapshot do nothing. Transport Motion receives this Host. It works, but it is a private copy of a "no UI attached" host. Any other headless driver would have to write the same stubs again, and each copy would drift as ITransportHost grows.

I'll drop BenchHost and type the member as the shared HeadlessTransportHost, which lives elsewhere in the project. Member order in Show stays the same, so Host is still built before Motion, which takes it by reference. I still need to check that the shared host's defaults match what the benchmark relies on: the slot length matching ::SlotMs, HasWaveform being true, and a nonzero timeline width. Otherwise the benchmark's timing or paths change quietly. A test should check that a Transport driven by the headless host plays through without scrolling or snapshot side effects.